The HTTP client keeps every byte of a reply body in memory. That lets a web service that answers with a huge or endless body run the daemon out of memory. Get should keep a bounded amount and fail once a reply goes past that bound. The one-shot notice GET, whose body nobody reads, should keep none of it. Tests should be able to show both behaviours by measuring the heap.

The tests that would prove the memory claims need to measure live heap bytes. The TCP-to-serial bridge test already has a HeapInUse helper for this, along with its own detection of the address sanitizer. Under ASan it calls __sanitizer_get_current_allocated_bytes, because freed blocks are held back and only live ones count. Otherwise it sums mallinfo2's uordblks and hblkhd. The new HttpTool tests need the same measurement. I will not copy it into a second file; the helper and the sanitizer detection belong in a shared support header, presumably support/heap_in_use.h in namespace tavtest. The bridge test then drops its local definition, the TAV_TEST_ASAN block, the extern declaration and the malloc.h include. It keeps calling HeapInUse unqualified through a using-declaration, so its existing flood and short-lived-client tests do not change.

In HttpTool, write_callback refuses a chunk that would take response_ past the bound, which ends the transfer with CURLE_WRITE_ERROR and leaves the bytes kept so far in Response(). The subtraction kMaxResponseBytes minus the current size avoids overflow. GetOnce goes through Fetch with a discarding callback instead of storing into response_. The tests should pin down three things. A body of exactly the bound succeeds. One byte more fails, with the kept size still no greater than the bound. A GetOnce that is partway through a large body should not raise HeapInUse by anything close to what it has already read.